The scenario and duel saves must be able to bring every ship back as it was. Today a ship can only be built from an XML element. That element supplies the six object files and reads the placement from its SceneObjectWorld child. A loader that has only the six file names and a saved world matrix cannot rebuild the ship. It needs the ship placed at that matrix before its Init runs. When a part is missing or the Init is refused, it should get nothing back and nothing should be left behind. Otherwise a failed load leaves half-built ships lying around.

All three creation paths share BuildShip. It takes the IO object, an XML element and the scene flag. It reads the world matrix from the element's SceneObjectWorld child and the six file names from the named children. It returns a BuiltShip holding both the ship and an `initialised` flag. A ship comes back even when an aspect failed or Init was refused, and each caller decides what to do with it. CreateBattleShipFromXML simply passes the flag on through pInitialised. A save loader has the six file names and a matrix, but no element. Forcing it to serialise the matrix back into XML text only to have it parsed again would be clumsy and could lose precision.

I'll give BuildShip an optional world-matrix pointer that defaults to null. When it is set, BuildShip uses that matrix instead of reading the element, so the existing callers behave exactly as before. The new entry point takes the six files in the same order as BuildShip's names table. It builds a temporary "Ship" TiXmlElement with one text child per file and reuses BuildShip rather than copying the aspect logic. This keeps one code path for the aspects. If the ship exists but is not initialised, it goes to DeleteBattleShip and the caller gets null, so a failed load leaves no partly built ship. When BuildShip returns no ship at all, null passes through unchanged.

The header declaration and the save/load code that will call this belong elsewhere. Tests should check three things. A valid set of files yields a ship whose scene object sits at the given matrix when Init runs. A missing object file yields null. A refused Init yields null and leaves nothing in the scene tree.